Cells with custom number formats are misclassified. The classifier decides "date" whenever the format text holds no '#' or '0', so formats like "General;[Red]-General", "[Red]General", "?/?" or a quoted label alone count as dates. Such cells are then shown as dates when they should show plain numbers. Only formats whose first section has date or time codes and no digit placeholders should count as dates, with quoted text and colour or locale blocks understood properly.

Today ClassifyFormat strips a leading "[$...]" block with DropCurrencyTag and then scans the raw text. Empty text or "general" gives General, "@" gives Text, and "mm:ss.0" gives Date. Any text without '#' or '0' is also a Date. Otherwise a ',' or '.' anywhere makes it Double, and anything left is Integer. Quoted text, colour brackets, later sections and '?' placeholders are all treated as plain characters. That is why "General;[Red]-General" and "\"шт.\"" come out as dates.

Rather than adding more special cases to the character scan, I want the decision to come from a real parse of the format code. The parser in XLSFormatCode already knows sections, brackets, quotes and placeholders. ClassifyFormat becomes a one-liner over TFormatCode::Parse(f).Class(), and the local EqualsIgnoringCase and DropCurrencyTag go away. Their declaration and comment in the header have to go as well; any other callers of DropCurrencyTag still need a check. The reader can skip reparsing by using the Code the format table stores on each TNumberFormat, reached by reference through the new Format accessor.

The tests should fix the new meaning. "General;[Red]-General" and "[Red]General" are General. "?/?" is Integer. A quoted point, as in "\"шт.\"" or "General\" шт.\"", gives Double. "[h]" and "h:mm;@" stay Date, and the existing "MM:SS.0" and "dd.mm.yyyy" cases should also stay Date.